Every read in the Postgres-backed store currently wraps its single SELECT in a full BEGIN/COMMIT. Looking up a session, listing a session's pictures, finding or reading a picture, and fetching the last change number each cost extra round trips to the database for no benefit. These reads are frequent and each is only one statement. I want them to run as a bare statement. They must still keep the existing behaviour of recovering when a pooled connection has gone stale after a database restart. Results and error handling for callers must not change.

Today `InTransaction` is the only way the store talks to the database. It leases a connection from `pool_` and always issues "BEGIN". Then it runs the body and inspects `PQtransactionStatus` to decide how to finish. The loop around it replaces a dead connection and runs the body again, but only if nothing was committed. `GetSession`, `SessionPictures`, `FindPicture`, `ReadPicture` and `LastSeq` all go through it, even though each body is a single `c.Must(...)` SELECT. So every one of those reads pays for a BEGIN, the query and the closing step. A single statement already runs in its own implicit transaction with its own snapshot, so the explicit one adds nothing.

I don't want a second, simpler helper that just leases a connection and runs the statement. That would lose the stale-connection retry, and after a restart that retry is exactly what keeps every pooled connection from failing once. Copying the retry loop into another function would mean two copies of subtle logic. Instead I'll give `InTransaction` a `single` parameter that only skips the "BEGIN". A small `Query` wrapper will call it with `single` set to true, and the five reads will use it. The declaration defaults `single` to false, so every existing writer keeps its current behaviour without being touched.

The part I still need to look at is what the status switch does when the body ran without a BEGIN. After a successful bare statement the connection should report `PQTRANS_IDLE` rather than `PQTRANS_INTRANS`. I need to confirm that the switch accepts an idle connection as success and doesn't try to COMMIT or treat it as an error. I also need to confirm that the `committing` flag and the catch path still decide correctly whether a retry is allowed. For a read, rerunning is always harmless. The same goes for the failure path: a failed autocommit statement leaves nothing open to roll back, so any ROLLBACK the error handling issues should be harmless or skipped.

`Query` is only sound for bodies that run one reading statement. If someone later put a write, or several statements, into a `Query` body, each would autocommit on its own. A retry after a dead connection could then repeat work that had already landed. The header comment should say plainly that it is for one reading statement. I'll keep `OpenSession` and anything that calls `RecordChange` or `FreeName` on `InTransaction`.

Tests should pin down several things. Each of the five reads returns the same rows as before, including the not-found cases where `Rows()` is not 1. A read issued right after the database restarts succeeds by replacing the stale connection. A connection handed back to the pool after a `Query` is idle, not left inside a transaction. A failing SELECT still raises to the caller. A writer that runs after a read on the same pooled connection should still see its own BEGIN/COMMIT behave normally.